Reading a small stored file with readStoredFile always asks for a 64 KiB chunk, so a tiny file allocates far more memory than it holds. Small files should cost about their own size. Kernel tables, which report no size, and growing files must still be read correctly and within the limit.

Today the loop in readStoredFile calls file.read with a chunk of 64 * 1024 bytes, trimmed only by what remains under limit + 1. QIODevice::read with a maximum size probably reserves that much before filling it. So a file of a few hundred bytes allocates a 64 KiB buffer, and that is wasteful when many small files are read. The size from status.st_size is already at hand, so I base the chunk on it. I use st_size + 1 so that one read takes the whole file and the next read returns nothing, which is how the loop sees the end. I bound it between 4 KiB and 64 KiB. The 4 KiB floor covers kernel tables, which report size zero, and files that have grown since the stat. The 64 KiB cap keeps large files in the same chunks as before. I keep the limit arithmetic as it is, so limit + 1 still decides truncation.

Tests should cover several cases. A small file must come back whole, and a file larger than 64 KiB must still be read in full. A file over the limit must still fail as it does now. A zero-size pseudo-file must read fully in 4 KiB steps. A file that grows between the stat and the read must also read correctly.